User-facing text in the card copy code is still built from English literals written inline: the summary of what was copied, partly copied or left alone, the "not enough free space" error, and the note for a link that was not copied. The same is true of song listing notes and import errors elsewhere. This wording should live in one place alongside the other shared messages. That way it can be reviewed, kept consistent and later translated without hunting through logic. What the user sees should stay the same.

Right now GroupsText and Summary put their sentences together from inline literals. These include "song " and "songs ", "the other files", "the machine file", " and ", " copied", " partly copied", and " left as it was" or " left as they were". CardCopy's space check builds "Not enough free space (… needed, … free)" with string concatenation. LinkNote is defined in this file and declared in the copy header. So the wording is tied up with the logic for grouping, ranges and plurals. Sibling code does the same thing: ListText with " LONG"/" HiFi", CaseTwinNote, CardFolderNotes, CheckRoom and RateChange::Describe.

My plan is to move each fragment into named constants and small text builders kept with the shared messages. The copy code will refer to them by name: kTextSong, kTextSongs, kTextOtherFiles, kTextTheMachineFile, kTextAnd, kTextCopied, kTextPartlyCopied, kTextLeftAsItWas, kTextLeftAsTheyWere and NotEnoughSpaceText. Sentences with values inside them become functions that take the formatted pieces, not constants joined around numbers. That keeps word order in one place, which a translation will need. In the copy code, plural choices stay in the calling code. GroupsText still picks between the song and songs forms, and Summary still picks the "it was" form only for a single group other than kOtherFiles. The ", " and "; " separators stay inline. LinkNote goes away here and from the copy header. Its callers probably have to use a version from the shared message code, which I still need to check. The import file needs the convert_messages header included.

Edge cases concern the spacing in the new constants. The old literals carried their own spaces: "song " with a trailing space, and " copied" and " and " with leading spaces. Each replacement has to keep them exactly. If it doesn't, the summaries will run words together or get double spaces. In ListText the space is now added separately, so kTextLong and kTextHiFi must not start with one. RateChange::Describe now formats only the source rate with %.10g and passes std::to_string(to) for the target. The output text should stay the same.

Tests should check the exact strings from Summary for one song, a run of songs, other files and the machine file together, and a mix of copied, partly copied and left groups. They should also cover the single versus plural "left as" wording, the no-space error text, the link note, the case-twin and take notes, and the rate change description, all compared with their current output.